The regional-settings source doesn't follow the layout the rest of the project is moving to. Single-line function bodies such as Regional, DatePatterns, the ScopedRegional constructor and the ScopedRegional destructor need to be written out over several lines. That keeps the codebase uniform and stops a formatting pass from flagging this file, while its behavior stays exactly the same.

Right now Regional and DatePatterns each return a member of State() in a one-line body. The ScopedRegional constructor that takes a TRegionalSettings, and the destructor, each call SetRegional on one line. The neighbouring sources get the same treatment in this pass: Wrap32, IsBlank, IsDigit and similar short functions are broken out into braced multi-line bodies, and long expressions are rewrapped to a narrower width. So the need here is consistency with a project-wide style, probably one that forbids short functions on a single line. It is not a functional problem.

The change is whitespace only. The initialiser saved_(Regional()) stays on the constructor's signature line. The separator-taking constructor and SetRegional already span several lines and keep their content. Nothing about saving and restoring settings changes, so no new test is needed. The existing tests that rely on ScopedRegional restoring the previous settings should still pass unchanged. The other sources in the pass are handled separately, not as part of this file.